The HISTORICO parameter line in TFinalizaPagamento::GravaRegistros runs past the project's line-length limit, and a few test lines have the same problem. They should be wrapped so the code meets the formatting rule and is easier to read and review, with behaviour unchanged.

In GravaRegistros, the HISTORICO parameter is set in one long line. It holds the call to param, the query, the field name and a ternary. The ternary checks p.forma.eh(TipoPagamento::Cheque) and appends " RECEBIDO C/ CHEQUE" to ref, or uses ref alone. That line is wider than the surrounding param calls and probably breaks the column limit the formatter enforces. The test files have the same kind of overlong lines: the SituacaoPedidoDe assignment, the FECHAMENTO_MOTOBOY query, and the payment case initialisers. Those get wrapped together with this one.

I'll break the line after the field name and put the ternary on a continuation line lined up under the arguments. I won't pull the history text into a local variable. Wrapping keeps this call matching its neighbours, and the value, condition and order of parameter binding stay exactly the same. Since nothing changes in behaviour, the existing payment and schema tests are enough. They should still pass with no new assertions.